In the fragment dialog, a keyboard user moving with Tab cannot always tell where the focus is. Under some styles the default button (OK) looks the same with and without the focus. Every control that does something should be reachable by Tab, and each should show clearly that it holds the focus, including the default button. The test for the dialog should confirm both.

The dialog test already drives the dialog by keys in an active window. It checks the start and end fields, then uses the access keys, but it never walks the Tab order or asks whether each stop is visibly marked. The underlying fault lies in the style. Some styles draw the default push button identically whether or not it has focus, so OK gives no cue. I would fix this once for the whole application and not in the dialog. In the accessibility setup, install() can wrap the current style in a proxy that draws the focus frame over CE_PushButton. It does this only when the button is the default, has focus, and the focus arrived by keyboard, which leaves mouse clicks unchanged. install() must guard against wrapping the style twice, and it leaves the style alone when there is no application.

In the test I call accessibility::install() first, as the program does. Inside the modal run I use a focus-walk helper to take one Tab round over the dialog. I compare the sorted object names of the stops to exactly Anuluj, KoniecE, OK, Odtworz, PoczatekE and PrzyciaganieCB. Then I require the list of stops that showed no focus to be empty, and on failure I print those names.